Bar and line charts with far more categories than the plot has pixels still draw one primitive per value. Twenty thousand values give twenty thousand bars per graph, a line of twenty thousand points, and twenty thousand labels piled on each other. This is slow, and a smoothed curve through points closer than a pixel shows only its overshoot. Such charts should draw work in proportion to pixel columns, not values, while keeping what the eye would see: each column's highest and lowest values, the line's path through each column, and one readable label per column. Every separator and every dot stays.

Right now the line chart builds one point per value and hands the whole list to a single CPolygon, smoothed when the chart is soft. The category axis adds a separator between each pair of categories and a CText label for every category at p.left + c * s. When s is well under a pixel, most of those labels land in the same column and are drawn over each other. The bar chart probably emits one box per value per graph as well, so a dense plot ends up with tens of thousands of boxes that collapse into a few hundred visible columns.

The fix I want groups by pixel column, meaning the floor of the x coordinate. For a line, I'll keep the first point in each column, the lowest and the highest, and the last, in their original order and without duplicates. That way the line still covers each column's full vertical extent and joins the columns exactly as before. I prefer this to plain decimation or averaging, because both lose the spikes that a chart of this kind exists to show. When the points are that dense I'll also switch smoothing off: a curve through extremes a fraction of a pixel apart only adds overshoot. The condition will be s < 1 with more than two points, so short series keep their curves. Dots stay one per value.

For bars, the categories that start in one pixel column become, for each graph, one box. It runs from the first category's slot for that graph to the last category's slot in the same column, inset by a pixel on each side. Its top is the highest height in the column, clamped at the base. If the column also holds values below the base, I add a second box down to the lowest one. A column that is entirely negative gets only the lower box, and a column with nothing below the base gets only the upper one. Colour and depth stay those of the graph. Labels follow the same rule: the first category in each pixel column gets a label and the rest are skipped. Separators are untouched.

The awkward part is floating point. Column membership must match exactly how each chart computes its positions. Lines multiply (p.left + c * s). The bar labels sit midway between two edges that are stepped by repeated addition. The tests have to copy those computations rather than approximate them, or they will disagree with the chart at column boundaries.

In tests, I'll pin down several things. For 20,000 bars across two graphs, one rising and one crossing zero, every box's x range, top, bottom, colour and depth must match the column rule. There must be fewer than 1,600 boxes in all, and at least one box must go below the base. For lines, the dot count must stay at 20,000, and the polygon must hold exactly the ordered first, min, max and last points of each column. There must be more than 400 columns and at most four points per column. A soft chart given the same data must produce the same points, not smoothed.

For labels on both charts, the drawn texts must be exactly the first name in each column, somewhere between 380 and 410 of them, with all kValues − 1 separators still present. This needs <cmath> for floor and fabs.